The stream decoder always copies each panel's bytes into the command's payload and fills its pixels, uncompressed panels by copying and compressed ones by decompressing into a fresh buffer, and it does the same for the bitmap command further down. A caller that only wants to know whether a stream decodes, such as the fuzz harness checking every successful job's output, pays for all these copies on every input. I want a decode option that runs every panel check, decompression included, but leaves payload and pixels empty. Existing callers must see no change.

Today TakePanelData begins by assigning the dataSize bytes at `at` into cmd->payload. It then classifies the panel. A compressed panel is marked 8 bits per pixel with rowBytes equal to width and handed to Decompress. An uncompressed panel of width times height bytes is 8-bit. One whose size matches packed rows is 1-bit. Any other size fails with a message naming all three sizes. When checking ends, pixels is set to a copy of payload. Decompress reads its input from cmd->payload, checks the size bound against in.size(), decompresses into a buffer one byte larger than raw, and moves that buffer into pixels. The bitmap command elsewhere also copies n bytes into payload and again into pixels. So every panel is copied at least once, and that cost lands on callers that only want a yes or no.

DecodeOptions gets a keepPanels flag that defaults to true, so existing callers behave as before. The real knot is that Decompress takes its input from the payload vector. If payload is no longer filled, decompression would run on nothing. Rather than fill payload just to read it back, I will pass dataSize to Decompress and have it read straight from m_data + at. The input bytes are the same either way, because payload was a copy of exactly that range. The 256-times size check, the error message and the call to lzo1x_decompress_safe all switch to dataSize and the raw pointer. I add a short comment saying what those bytes are.

Simply skipping Decompress when keepPanels is false would be wrong. Whether LZO data decompresses, and whether it yields exactly width times height bytes, are what make a stream decodable, and the option's own comment promises that compressed panels are still decompressed when `decompress` asks for it. So the out buffer is still allocated and filled, and only the final move into pixels is guarded. The early return when decompress is false stays in place. The bitmap command wraps both of its assignments in the flag and keeps the rest of its fields: width, height and bitsPerPixel of 1. Raw bytes and size are set as before in every mode.

Edge cases to watch. An uncompressed panel whose size fits neither layout must still fail with keepPanels off, and it does, because the size checks come before the guarded assignment. A compressed panel that overruns or comes up short must still fail. A panel of zero bytes should behave the same in both modes. The fuzz harness, and any other caller that only checks decoding, then sets the flag to false. Wiring that up is probably a separate edit, and it still needs a look.

A test should decode the same streams with keepPanels true and false. Both runs must give the same success or failure and the same error text. Panel fields (width, height, bitsPerPixel, rowBytes, compressed) must match, and in the false run payload and pixels must be empty. With the default, pixels must be unchanged, including for compressed panels, to confirm that reading from m_data gives the same output as before.